When a caller sends a chat line and the host's game shows it, the caller has no way to know the line arrived. So if the host then leaves, the caller, now alone, treats the line as never delivered and sends it again, and is told it went undelivered. Lines the host already showed should count as delivered and should not be resent. Lines sent after the host left should still be reported as undelivered.

Today the caller seems to keep its chat lines pending until something confirms them. When the host closes the session, the caller becomes the host, probably resends whatever it still holds, and reports each line that nobody received as undelivered. The neighbouring test, AChatLineThatReachesNobodyIsSaidSo, pins down that reporting. The trouble is that a line the host has already displayed gets reported the same way. The fix I want is for the host's game to send the caller a receipt once it shows a chat line, so the caller can drop that line. I prefer this to having the caller infer delivery from later traffic, because a receipt is explicit and does not depend on the host happening to reply. It needs a handler on the host side when a "c" line is shown, and handling of the receipt on the caller's side. Both probably live in other files.

The test sends "c00Rebel: seen?" from the peer and waits for it to appear in the host's chat history. To be sure the receipt has reached the peer, it then sends "yes" from the host and waits for "c01Host: yes". This relies on the receipt going out before that line on the same ordered channel. Then it closes the session, waits for the peer to be hosting, and sends "c00Rebel: alone?". It gathers every GetUndelivered note and expects exactly that one line, not "seen?".